Several dialogs each build their bold heading label by hand, some with an enlarged point size. The copies can drift apart. Headings should be created one shared way, so every dialog's title looks consistent and is changed in one place. On-screen appearance must stay as it is now.

In this page builder, the server-options heading is a QLabel with texts::kServerOptionsHeading. The code copies its font, sets it bold and applies it. The same few lines repeat in the group-parameters, mailing, recipient, open-wizard and about dialogs. The recipient and new-project forms each even keep their own local heading() helper. The open-wizard and about dialogs also bump the point size by 2 and 6. So the shared helper, headingLabel, takes the text plus an optional size increment that defaults to no change. Making it a function rather than a QLabel subclass keeps the current return type, QLabel*, so layouts stay untouched.

Here I include app/HeadingLabel.h and replace the four lines with a single call with no size offset. The label sits next to the picture in the same stretch slot. A test should check that the heading is bold and keeps the default point size. The enlarged headings should grow by exactly their offsets.